The pages of the Preferences dialog are not laid out on a regular grid, so their contents don't line up cleanly. On the mouse-bindings page each action's name (Rotate, Translate, Zoom, Context menu) should sit in its own row with its text field beside it. On the console page the cout, clog and cerr checkboxes should stack in the first column, with "Force synchronous update" and the "Console font" button in the second column. The dialog should look tidy and predictable, and the placement should be checked by a test so later edits don't quietly scramble it.

Each preferences page probably arranges its widgets in a form or box layout today. Nothing pins the label/field pairing on the bindings page or the two-column split on the console page, so the layout can drift. The existing tests reach widgets through helpers such as bindingEdit, or find them by type, so they would still pass if the arrangement changed. I want each page's top-level layout to be a QGridLayout with every widget in a specific cell.

I'll describe the expected layout in a test as a table of (page, row, column, content) entries rather than one assertion per widget. That keeps the intended grid readable in one place. A small lambda looks up tabs->widget(page)->layout(), casts it to QGridLayout and calls itemAtPosition. It returns a label's text, a button's text with " #" and its objectName appended when the objectName is not empty, or "edit" for a QLineEdit. A missing grid or an empty cell gives an empty string, so a wrong layout fails the comparison instead of crashing. Adding the object name for buttons pins identity as well as caption, so the checkboxes need object names: coutCheck, clogCheck, cerrCheck and liveCheck. I stream page, row and column into each EXPECT_EQ so a failure points straight at the misplaced cell.

The dialog-building code then has to create a grid per page. On the bindings page that means labels in column 0 and edits in column 1 for rows 0 to 3. On the console page the stream checkboxes go in rows 0 to 2 of column 0, the live checkbox at row 0 column 1, and the font button at row 4 column 1. I leave the other cells on the console page unpinned so spacing there stays free. The test needs QAbstractButton, QGridLayout and QLabel includes. Other tests that locate widgets by order, such as bindingEdit, probably still work but need a look once the layout type changes.